Guide windows let you start deleting a row that other data still uses, such as an organisation with staff, a bank with accounts or the account set in the configuration. The user either gets the deletion question for nothing or a raw server error. Rows that are plainly wrong are also sent to the server and fail there: a unit with a blank name, an account without an organisation, letters in a bank code or account number, a 9-digit-rule breach in a resident's UNN, or a percentage too large for its column. Both cases should be refused beforehand, with a clear Russian message.

Today the delete check in `DeleteRefusal` works from a hand-kept list of references per guide. `referenceChecks` and `failingCheckRefusesTheDelete` cover that list. Any link the list does not name gets through to the server's foreign key. Examples are personnel pointing at a company, `main_cfg` pointing at a company or a bank account, `commission` member columns, invoices and month acts pointing at kinds and ways of work, and `percdeductionlst` pointing at a deduction. The user then sees a constraint error instead of the usual "\"Имя\" удалить нельзя, т.к. есть ссылка из …" line. I want the refusal to also consult the references the server itself declares, and to name each referencing table in human words: "справочника персонала", "настроек конфигурации", "справочника банковских счетов", "справочника комиссий", "накладных расхода", "месячных актов выполненных работ", "актов выполненных работ".

I could add each missing table to the hand-kept list. That would go stale again the next time a table gains a foreign key. Asking the server for what points at the row does not go stale, as long as each referencing table has a display name. The guide's own checks still go first. The measure used by a ware type must keep reporting "номенклатурного справочника", and I pin that ordering with its own row. A bank nobody uses must come back with an empty refusal, so nothing over-blocks. Each fixture uses its own keys, from 920 to 929, so the rows don't disturb one another. Bank accounts need an owning company, so id 3 "Владелец" is inserted with `on conflict do nothing`, both at `initTestCase` and inside the fixtures.

The second need is checking a row before posting. I'll give the core a `GuideRowError(list, table)` that returns the first problem as Russian text, or an empty string. `Post` shows that text as an Error prompt and refuses. The rules I pin down are these:
- Required fields must be filled, and a name of spaces only counts as empty.
- A bank code and OKPO may hold digits only.
- An account number may be digits or an IBAN: two Latin letters, two digits, then Latin letters and digits.
- A resident's UNN must be 9 digits. A non-resident, with BELARUS_SGN=0, may have 10.
- A numeric value is checked against its column's range. For `mainpercent` that is -99999.9999 to 99999.9999, so 100000 is refused and 99999.9999 passes.

Without a window the field is named by its column, e.g. «measurename». The windows tests check that labels replace column names there.

Required fields ripple into `newRowTakesSequenceAndDefaults`. A freshly appended row would now be refused, so the guide definitions need a `required` list. The test fills each required field before posting, with "12345" for strings and 3 otherwise. The 3 is the owning company for an account. The bank account it creates has to be deleted afterwards so later organisation tests start from their own rows.

`rowChecksBeforePost` should assert three things for each case. `GuideRowError` returns exactly the expected text. `Post` succeeds only when that text is empty. The prompts hold either nothing or that single error. Checking the prompts matters: a refusal that is correct but silent, or one that appears twice, would both be bugs.

I should still look at whether other callers of `Post` on these guides, such as import or scripts, rely on posting partial rows. I also need to confirm that the windows' own validation and delete paths go through the same core functions, so the messages match everywhere.